Reading pasted text as Base64 is slower than it should be. Every character goes through a full out-of-line token lookup, even plain alphabet characters that start no escape. Short runs of clean characters also pay the full per-call cost of the stock MIME decoder. Large pastes should decode faster, with the same tokens and output bytes as now.

Today TokenAt is an out-of-line function that classifies every character. Most characters are plain ASCII: alphabet letters, padding, blanks. Their token depends only on the character itself. Only "%", "\\" and "&" can start an escape (URL, JSON/JavaScript, HTML), and those need to look ahead. I will make TokenAt inline in the header. Anything at or above 128 becomes a one-character Foreign token right away. The three escape starters go to an out-of-line EscapeTokenAt. Everything else is read from a precomputed 128-entry table, PlainTokens, so the common path is a bounds check, three comparisons and an array index.

The source file has to define both pieces, and the table must agree exactly with what the old code returned for every plain ASCII character. A test should compare the new TokenAt with the old results across all 128 values, and also cover each escape form and non-ASCII input. Separately, TCleanDecoder's DecodeGroups hands even a few groups to TIdDecoderMIME. For fewer than FewCharacters characters, I will decode by Sextet into a local buffer and write it to FOutput, trimming one or two bytes for trailing "=". Tests should check one- and two-pad endings and piece sizes on either side of that threshold.